The gamut chart's caption and the gamut page's coverage figure form a right-aligned legend in the plot's upper right. The grid is cut around it, but the gaps are sized from a sample coverage value fixed when the page is built, not from the figure actually shown. I want the caption and figure back at simple fixed spots near the plot's upper left, one above the other, with the grid drawn whole and nothing precomputed.

Today GamutView, in its constructor, sets the chart's legendLine from coverageFigure(kWidestCoverage), a made-up widest value. It does this so that GmtGamut's drawAxes can ask legendRects for rectangles and break its grid lines around them. showCoverage then builds the figure with GmtGamut::makeLegendText and places it with placeLegendText on line 1, right-aligned and corrected for the document margin. So the page has to predict its own text to the chart in advance, and the gaps follow that sample rather than the real figure. I would rather drop the whole arrangement than size the gaps from the real text, which would need the page's value before the chart draws. On the chart side, draw() places the caption itself with scene->addText at x + 20, y + 45, and drawAxes draws with a plain dotted pen and no legend rectangles. The header loses captionText, legendLine and the legend helpers. The chart-grid helpers that only served this (addLabelledRow, addLineClearOf, addPathClearOf) also go, so any other callers still need a look.

In showCoverage I build the QGraphicsTextItem directly. It gets the application font, falling back to QGuiApplication::font() when Application::instance() is null (hence the new include), at 10 point and weight 60 in grey (100, 100, 100), placed at gamutWindow->x + 20, y + 65, just under the caption. The constant and the constructor's legendLine setup go. A test should pin the caption at x + 20, y + 45 and the figure at x + 20, y + 65 with that font and colour, check that the figure is replaced rather than duplicated on repeated calls, and check that grid lines are no longer split.